Reading a file line by line is slower than it should be: each line costs a locked stdio call and a copy out of stdio's buffer. Line reading should get faster, and interleaved reads, writes, seeks and position queries must still land exactly where the last line ended.

Today FileBase::readPastByte hands each line to platform::readPastByte, which wraps getdelim with a malloc'd lineBuffer and lineCapacity kept on the object. That means one locked call per line and a copy out of stdio's buffer. I want line reading to pull a chunk of up to 65536 bytes into a buffer the object owns and search and copy lines straight from it. A unique_ptr replaces the malloc'd buffer, so the destructor no longer calls free. The platform helper and its declaration go away.

The catch is that the handle ends up ahead of the logical position. So I track the unconsumed range as aheadStart and aheadEnd. Before read, write, refreshSize, an ftell in the position query, and seek, giveBackReadAhead seeks back by the leftover byte count and resets the direction. Open and close just clear the range. The test should mix readLine, a byte read, a write, eof and rewind on a ReadWrite file and check that the final contents are exact.